The readout of map values under the cursor can be wrong while a map is only partly drawn. If a program is paused in the middle of a frame, the rows already repainted show the new frame's colours, but the readout still gives the previous frame's values for them, because the new values only reach the window once the whole frame is done. A frame that is cut short has the same problem. Each pixel should read the values of the frame it actually shows: new values for rows already painted, the earlier frame's values for the rest, and nothing where nothing has been painted yet.

Today each unit keeps a single shared_ptr<const MapValues> under the surface lock. scr_map builds the values before it rescales z, but it only calls show_map_values after the loop that paints the cell rows has finished. Before that point the window holds only the previous map's values, and the readout shows them for every pixel, including rows that already show the new colours. The SurfaceView copies that one pointer when it paints and reads from it in update_readout.

Moving the handover to before the paint loop on its own would make things worse. Rows not yet repainted would then be read with new values over old pixels. So the window has to know how far the new frame has got. I plan to keep two snapshots, the last values handed and the ones before them, plus a count of the last values' cell rows painted since. These go in a small ShownValues struct with its own text_at. A pixel reads the last values if its cell row (last->row_cell at py minus top) is below rows_painted. Otherwise it reads the values before, or "" if there are none. That costs two shared pointers and a counter. Splitting MapValues per row would cost more. fill_cell_row_w already paints one row of cells per call, so it can increment the count, probably under surface_mutex like the rest of the unit state. MapValues gains a rows field so the total is known.

Edge cases need care. py can fall outside last's row_cell range, or the cell entry can be negative; both go to before. A first frame has no before, so unpainted rows read nothing. When new values arrive before the last frame finished, the earlier complete frame should stay underneath for the rows the cut-short frame never reached. clear_window, and probably set_video_mode, must drop both snapshots.

Other changes: scr_map calls show_map_values before painting and no longer calls it afterwards. Unit::values and SurfaceView::painted_values_ become ShownValues, and update_readout loses its null check. For tests I add readout_text(unit, px, py) to read what a window shows. The test should check ShownValues::text_at directly with rows_painted at 1 and 2 and with before null. Through the window operations it should check the readout after the first row of frames 1 and 2, after frame 3 replaces a cut-short frame 2, and that it is empty after clear_window.